The entry list can only be read in the order its rows were appended. Clicking a column title does nothing, and there is no way to sort. Users want to sort by clicking a column title, as in other list views, so that a large collection is easier to browse. Each click on one of the sortable titles should sort by that column.

When the main window opens, the code creates the controls, fills both filter drop-downs, names the unlabelled controls, sets up the colour chips and refreshes the details. Nothing connects the list's header to anything. The list view can now post a command for each title click, so I give it one command per column. That is kCmdSortByTitle0 plus the column index, for the kSortableColumns columns. A consecutive range lets the dispatcher recover the column by subtraction and check it against the bounds, so it needs no table of ids. I build the vector here because this is where the list's other one-time setup happens.

I also call forgetListOrder in openMainWindow right after the controls are created, before anything fills the list, so a reopened window probably starts from the order the rows were stored in rather than an old one. The refill path reapplies the remembered order and selects the first row shown. A test should check that each title click reaches sortByColumnTitle with the right column and that a fresh window shows the stored order.